Other parts of the program need to show a query field's number exactly as the learning view does (digits, or letters with primes when NumArt is 1), but today they can only do that through a view object and a field index. Showing a new document should also start at its first question.

Today `Lernansicht::NumberText(index)` reads `AnzeigeNummer` from `m_dok.Objekte` and formats it using `m_dok.Kopf.NumArt`. It returns "?" for an index out of range or a number below 1. With NumArt 1 it gives the letter `'A' + (n-1) % 26` followed by `(n-1) / 26` apostrophes, and otherwise the decimal number. Because the rule lives inside the member, any caller that has only a number and a numbering style would have to copy it. I'd rather move it into a free function, `NummerText(nummer, numArt)`, declared in the header, and have the member only check the index and delegate. That way both places keep one rule.

A test should pin down the edge values: 0 and negative give "?", 1 gives "A", 26 gives "Z", 27 gives "A'", 53 gives "A''", and any NumArt other than 1 gives plain digits. I'm also updating the comment on `NeuesDokumentAnzeigen` to say it moves to the first question. Its body probably needs a look, to make sure it really selects that question when a document is shown.